The same small whitespace-trimming helper is copied into several parsers. The XML feed reader and the JSON feed reader each keep their own private "Trimmed" function, and the HTML sanitizer has yet another Trim and a lower-casing helper. These copies differ slightly (one trims space, tab, CR and LF; another uses isspace) and have to be kept in step by hand. Feed text, inner XML and link addresses should all be trimmed by one shared routine, so that every reader treats surrounding whitespace the same way.

In this file, Trimmed takes a std::string by value. It finds the first and last character outside " \t\r\n", returns the substring between them, and returns an empty string when nothing is left. TextOf uses it on node text. AtomHtml uses it on the inner XML of an xhtml div or of the node itself, and on plain text before escaping. ReadAtomEntry uses it on a link's href attribute. The JSON reader has a string_view twin of the same code, and the sanitizer has its own isspace-based Trim. I want one project-wide Trim, probably the one that sits with AsciiLower in the shared ASCII text helpers. Each call site then becomes std::string(Trim(...)).

Trim probably returns a view, so lifetime matters. GetText, GetInnerXml and GetAttribute hand back temporaries. That is fine only because the std::string is built inside the same full expression, so I must not store the view in a local first. I also need to check which characters the shared Trim strips. If it follows isspace, vertical tab and form feed would now be trimmed in feeds where before they were kept, and that would be a small change in behaviour I should decide on deliberately. I also need to confirm that this file includes the header that declares Trim, directly or through another header.

Tests should pin down the edge cases. Text that is only whitespace must come out empty. Leading and trailing CR/LF around an href must be removed while inner whitespace stays. An xhtml div's inner XML must lose its outer indentation. Plain Atom text must be trimmed before it is escaped.